Text stored in chart files is written and read as raw program bytes. The program works in UTF-8, but chart files keep their text in the Western Windows code page. A label such as "Drehmoment µ €" therefore comes out wrong when older tools open the file, and text in files they wrote comes back garbled here. Saved text should use the Western Windows code page and be read back as the same UTF-8 text, so non-ASCII labels survive a save and a load.

CArchive::WriteString writes the given bytes unchanged after a length prefix, and ReadString builds a std::string straight from the stored bytes. The program's strings are UTF-8, so a "µ" goes out as two bytes and a "€" as three. A file written in the Western code page that holds 0xB5 or 0x80 then reads back as invalid UTF-8. I plan to convert at the archive boundary, inside WriteString and ReadString, rather than at each caller such as CChartLabel. Every stored string goes through these two functions, so one place covers labels, notations and anything else. The length prefix also has to count the converted bytes, so the conversion runs before n is computed.

Bytes 0xA0 to 0xFF and ASCII map one to one onto Unicode. The block 0x80 to 0x9F needs a table of 32 entries, and five of its slots are unused. When writing, any character with no place in the code page becomes '?'. When reading, an unused byte becomes plat::kReplacementChar. Decoding and encoding probably go through the helpers in platform/Utf8.h. The header comment should say that strings are stored in this code page. The test saves a label "Drehmoment \u00b5 \u20ac". It checks that the file holds the length byte followed by "Drehmoment \xb5 \x80", which pins 0xB5 and the 0x80 euro mapping. It also checks that the loaded label's text equals the original UTF-8.